The mock REST service can misbehave only in a few coarse ways: an error status, malformed JSON, a delay, a redirect, or a connection dropped before any body arrives. That is not enough to test how the client handles awkward answers. It cannot return a chosen body, send a body slowly, drop the connection partway through a real body, or stream a body that never ends. Manual runs also need a known session token and a way to see each log upload as it arrives, without polling. The service should cover all of these, and `endless` should be usable as a fault flag.

Today `handleFault` sleeps for `delaySeconds` if one is set. For `dropConnection` it installs a content provider that promises 64 bytes and returns false at once, so the client gets headers and then a closed connection with no body. Nothing lets a test choose the body. Nothing sends it piece by piece. Nothing keeps a stream going. That blocks the tests I want next, such as checking that tokens are masked in printed bodies of any length and shape, including bodies cut off in the middle of a token.

I'll give `Fault` an optional `body` and a `trickleSeconds`. One static helper, `answerBody`, will cover the plain, trickled and dropped cases. It uses `fault.status` if set, otherwise 200. If there is neither a drop nor a trickle, it simply sets the content. Otherwise it declares a length of the body size, plus 64 when the connection is to drop. The provider then writes either 16-byte pieces, sleeping `trickleSeconds` before each, or the whole rest of the body at once. Once the offset reaches the end of the body it returns false. Handling drop this way keeps the old behaviour: with no body the length is 64, the offset starts at 0 and the provider fails at once, as before. The branch is taken when either `body` or `dropConnection` is set, so the old drop path becomes a special case and needs no separate branch. This check comes before the endless and redirect branches. If a fault sets `body` and `redirectTo` together, the body wins. That seems acceptable for a test tool.

For the endless body I use a chunked content provider that keeps writing 64 KiB of spaces. A fixed length would not work, because the point is that the body has no end. The danger is shutdown: if the client keeps reading, the provider never returns false, and `stop()` could probably hang joining the server thread. So I add an atomic `stopping` flag that the provider checks before each write. `stop()` sets it before `server->stop()` and clears it after `server.reset()`, so a later `start()` works normally. The flag is read through the captured `this`, so the `Impl` must outlive the server, and it does, since `stop()` resets the server first. Only `endless` needs a text form in `parseFault`, since bodies with commas cannot fit the comma-separated syntax. The usage text and header comment need `endless` added.

Two smaller needs come from manual runs. `MockRestOptions::sessionToken`, when set, replaces the random token in `newSession`; otherwise a random one is made as before. `onLogsPosted` is called for each accepted log body, with the session id and role. It must run after the body is stored and outside `mutex`, because a callback that queries the service would otherwise deadlock. So I scope the lock to the check and store, push a copy instead of moving the body, and call the callback afterwards. A 404 for an unknown session returns before the callback, so rejected uploads are not reported. The command-line tool gets `--session-token` and `--print-log-uploads` to set these.

The service source also needs `<algorithm>` for `std::min`. The header needs `<functional>` for the callback type.

Tests should check several things. A given body arrives exactly as given. A trickled body arrives whole. A body followed by a drop delivers the body prefix and then a transport error, not a decoding success. `stop()` returns while an endless answer is being read. New sessions carry the configured token. `onLogsPosted` fires once per accepted upload, with the stored body, and not for unknown sessions. The token-masking test uses very long tokens and cut-off bodies, which exercises the drop-after-body path well.